If the private list is open in one copy and its password is changed elsewhere, in another copy, on another computer or by a restore, then Save in the first copy still seals the typed rows beside the new wrapped key. That key cannot open them. The rows need to be kept safe and readable by the password that opened them, and the user should be told what happened.

Today a store batch is only Write, RemoveKey, RemoveSection or Snapshot. StoreResult::written() treats every status except Refused as "in the store". The vault has no way to say "write this only if the wrapped key is still the one I opened with". A read followed by a separate apply would leave a gap in which another copy could change the key. So I want the check to be part of the batch, judged under the same lock as the write. I'll add an Expect kind that carries section, key and value, with an empty value meaning no such key, and a Changed status. Changed means nothing was written, so written() must return false for it as well as for Refused.

Each store, the conf-file one and the registry one, has to check every Expect before touching anything and otherwise skip Expect as a no-op. The vault remembers the wrapped key it opened with, and on Changed it keeps the rows aside under their own key. A test should cover both a password changed in another copy and a restored older store. In each case Save must refuse, the store's list must stay intact, and the kept-aside rows must open with the password that opened them.